When a drawing creates a text style on demand by looking up a name it doesn't know yet (for example "romans"), the new style is not properly registered with the drawing. It should come back with an upper-cased name, the default "txt" font, width factor 1, last height 2.5, a non-zero handle, and a linked SHX style. A later lookup that differs only in case should return the same object. A copied style should pick up its own SHX style only once it is announced to the drawing as loaded. This matters so that rendering and lookups stay consistent.

The test file already covers TextStyle generation bits and copying, but nothing checks what TsgDXFConverter::StyleByName produces when it has to create a style. I expect to need work in the converter and in TsgDXFStyle so that a freshly created style is fully set up. That means the name is normalised to upper case ("ROMANS"), the primary font defaults to "txt", the width factor is 1.0, the last height used is 2.5, the font name stays empty, the style gets a non-zero handle, and it is linked to an SHX style whose Name and PrimaryFont match. The lookup must be case-insensitive, so "Romans" returns the same pointer. I still need to check how the converter stores styles and assigns handles before deciding where the registration happens.

For copies, I want AssignEntity to copy the data but not the SHX link. This keeps two style objects from sharing one SHX record. The copy gets its own SHX style only when Loaded(&drawing) is called, and that SHX style should reflect the copy's current values, such as an oblique angle set after assignment. The test therefore checks that GetSHXStyle is null right after the copy, then sets the oblique angle to 10, calls Loaded, and expects a non-null SHX style with ObliqueAngle 10. This ties registration to the same path that loaded styles use, instead of hooking it into the copy itself. The file now needs to include cad/model/converter.h.